Opening a project file whose elements are nested very deeply can crash the reader. The file is within the accepted size limit and well formed, but collecting the steps (serial ports, buses, devices, parameter areas, monitor groups) descends one call per level of nesting, so a few hundred thousand wrapper elements around a single device exhaust the stack. The reader should handle any nesting depth the XML parser accepts. It should return the same steps in the same document order as today, and never crash on input that passes the earlier checks.

Today `ParseProjectText` runs its checks and then calls `Walk(root, result.steps)`. `Walk` loops over the children of a node and skips anything that is not an element. For an element with at least one attribute, it maps the name to a `ProjectStepKind` through an if/else chain: SerialPort, Canbus, USB, Inverter or Servo as Device, ParameterArea, and InventerMonitorGroup. It records whether the name is "Servo" and copies the attributes. Then it calls itself on the node whatever happened before. Recursion is one stack frame per level of nesting, and the only bound on nesting is the file size limit. A file just under that limit made of bare `<a>` wrappers is therefore enough to run past the stack.

pugixml already has an iterative traversal. `xml_node::traverse` with an `xml_tree_walker` visits descendants depth first in document order, and I'm relying on it keeping no recursion of its own. So I'll write a small walker whose `for_each` does the per-node work and always returns true, so the traversal never stops early. I could instead turn `Walk` into a loop with its own explicit stack. That is easy to get wrong for pre-order sibling order, and the library already does it. A depth cap that refuses the file would also work, but it turns valid files into refusals for no good reason. The walker reaches the same nodes, because `traverse` visits the descendants of `root` and not `root` itself, just as `Walk` only ever looked at children.

While I'm there I'll move the name-to-kind mapping into a small helper that looks the name up in a constant table and reports whether it is known. That lets `for_each` exit early in one condition: not an element, no first attribute, or an unknown name. Inverter and Servo both map to Device, and the Servo flag still comes from comparing the node name. Attributes are still copied in order. The walker holds a pointer to the result vector, which `ParseProjectText` sets before traversing. `NetBusLanguageDiffers` and the other earlier checks are not affected.

There are edge cases to keep. An element with no attributes is skipped, but its subtree is still visited, as before. Known elements nested inside other known elements all become steps in pre-order. Whether the parser itself parses deep nesting without recursing is a separate question that probably needs a look. The new test only passes if it does.

The test should build a document with a `Project` root carrying `LanguageType="English"`. Inside it go 500000 nested `<a>` elements around one `Inverter` with `Type="AV600"` and `MacAddress="3"`. It should assert the text fits under `kMaxProjectFileBytes`. Then it parses and expects no refusal, exactly one step, and `Number("MacAddress")` equal to 3. The existing tests for step order and kinds should pass unchanged.